The command tests carry noise: includes that the shared run helper header already brings in, and comments that only repeat what the test names say. I want these test files trimmed so each comment adds something the name does not, while the tests themselves behave exactly as before.

This file includes gtest, string and vector directly, although command_runs.h already includes gtest/gtest.h. It probably also supplies std::string and std::vector through its own interface, but I still need to check that before I drop those two. The limits and tuple includes stay. The cases table is a std::tuple array, and limits is probably there for numeric_limits in the overflow cases. Leaning on the helper header's includes is a trade-off I accept, because every test here already depends on that header.

The comment above OverflowStopsBeforeTheStepThatOverflows opens by restating the test's name: a step that leaves binary64's range is not written. I keep only what the name cannot say. A Compute that cannot make its first step keeps the old transcript, and an output sum beyond the range is just 255. The other test files get the same trimming. No existing assertion changes, so the existing tests should build and pass exactly as they do now, though the chart menu file also gains a new test, AFocusedChartIsFramedOnEverySide.